Files written by replacement, and entries written during extraction, go to their place by path. A symbolic link at the target is followed, whatever stands at the name is overwritten, and a replaced file loses its permissions and owner. An interrupted run leaves randomly named temporaries that nothing ever cleans up. I want replacement to refuse links and anything that is not a regular file, and to keep the old file's mode and owner. Leftovers from runs that are gone should be removed. I also want a regular file to be openable for reading and writing in place.

Today the helpers here offer one way to write a file: WriteFileReplacing. It asks CreateTempBeside for a name next to the target, built from a static mt19937 value modulo 1000000. It opens that name with "wbx", trying up to 50 times while the name exists. It writes the content and then calls fs::rename by path. Everything is path-based. The temporary gets whatever mode the process's umask gives. A random name says nothing about who made it, so a crashed run's file cannot later be told apart from a live writer's. For reading there is OpenForReading, which refuses what is not a regular file and opens non-blocking so a FIFO cannot hang it.

The replacement logic belongs in its own module. That module works relative to an open folder handle and a bare name. It can lstat the name without following a link, refuse links and non-regular files, and remember the old mode, owner, device and inode. It can also name temporaries NAME.karvex-PID-N.tmp, so a later run can sweep those whose process no longer exists. Once that exists, WriteFileReplacing and CreateTempBeside have no reason to stay in this file, and std::random goes with them. I do not patch the old pair, because extending path-based code cannot close the gap between checking a name and writing through it.

This file then needs two small primitives. OpenFolderHandle opens a folder with O_DIRECTORY and O_CLOEXEC, using "." for an empty parent, and returns -1 with errno set. It follows a link at the folder itself, since the user chose that folder. IdentityOf gives the device and inode of an open FILE*. Callers can then tell whether a name leads to the same file as one already open, probably so that extraction never writes over the archive it is reading. When fstat fails it returns zeros, and callers must not treat two zero identities as one file.

For in-place writing I turn the body of OpenForReading into a private OpenRegular(path, update). OpenForReading and OpenForUpdate both call it, so the update path gets the same regular-file check and the same guard against hanging on a FIFO. Under update the POSIX branch uses O_RDWR, and fdopen gets "r+b" to match those flags. The Windows branch uses "r+b" as well. IdentityOf and OpenFolderHandle call fstat, fileno and open without a _WIN32 guard, so the Windows build needs a look.

Elsewhere, every caller of WriteFileReplacing or CreateTempBeside has to move to the new module. Extraction drops its LandsWithin path walk and reports refused entries on their own list. The header swaps the TempFile declarations for FileIdentity and the two new functions. The new module has its own OpenFolder with the same body as OpenFolderHandle; that duplicate could later go.

Tests should pin down several things. OpenForUpdate on a regular file allows a write that reads back. On a directory or FIFO it fails with an error, as OpenForReading does, and does not block. IdentityOf matches for two opens of one path, including through a hard link, and differs between distinct files. OpenFolderHandle opens the current folder for an empty path and fails on a regular file. I should also search for anything still naming the removed functions before building.